In the multi-track editor, clicking a tool button, a transport button or the metronome button leaves keyboard focus on that button. The next Space then presses the button again, for example toggling snap off, instead of reaching the page's shortcut for play. The keys should still reach the page after any of these buttons is clicked.

Each button in this page comes from one of three places. The toolButton and transportButton helpers build the tool and transport buttons, and setupTransportBar builds the metronome button directly. None of them sets a focus policy, so a mouse click gives the button focus, as Qt does by default. After that, key presses go to the button. Space activates a focused QPushButton, so a checkable tool such as 吸附 flips its own state. Letters probably never reach the page's key handling at all. The fix I want is for these buttons never to take focus, which means setting Qt::NoFocus in both helpers and on the metronome button. The alternatives are an event filter that hands keys back to the page, or resetting focus after every click. Both are more fragile, and NoFocus matches how toolbar buttons usually behave. The trade-off is that these buttons can no longer be reached with Tab, which I accept for a mouse-driven editor.

The test should click 吸附 and then send Space to whatever widget currently has focus, checking that the button stays checked. It should then send J, probably the snap shortcut, and check that snap is now off. That proves the keys went to the page and not to the button.